The index keeps placements for two kinds of key: kinds below 32 go in an array, and all others go in a hash map. The editor only ever appends to the format's own kinds, which are all below 32, so the map is dead weight. Simplify placement lookup to match that. Images that contain tables of kinds beyond the format's must still load, and the index must leave those tables alone.

Today `placement_of` checks `direct_placements_` for kinds under `kDirectKinds` and falls back to the `IdHashMap` `placements_` for the rest. `check_sound` records a placement for the first directory entry of each kind through one of those two paths. `apply_append` asks `placement_of` and returns false when it finds none. So every append pays for a branch, and the class carries a whole map, only to serve kinds the editor never writes. I am folding this into one array of `kPlacedKinds` optionals, indexed directly by kind. `load` then only has to fill the array with nullopt.

In `check_sound`, an entry whose kind is at or above the bound skips the placement step with `continue`. Its chain is still walked and its last page is still pushed onto `last_pages_` first, so entry indexing stays aligned. `apply_append` rejects such a kind by returning false. As I understand it, the caller then falls back to decoding, which is correct, just slower. The header comment should say that. A test should add a table of kind 0x10000 to the populated image. It should check that the index loads that image and stays sound, and that the out-of-range entry does not shift the placements of the other kinds.